Seeking in files whose timestamps cannot be trusted relies on a per-packet sample count built by walking the file. That count is accepted whenever the walk finds any packets at all. If what the decoder actually outputs for the opening packets differs from the count, for example because it handles those packets differently, an index-based seek lands on the wrong sample. When the demuxer cannot reach the counted packets, the failed index seek is also tried again on every later seek. Seeks should fall back to other methods unless the count is known to match the decoder.

Right now `BuildIndex` checks that the sample rate needs no resampling and prepares `index_`. It then walks the media objects through `WalkMediaObjects` and returns true as soon as the walk succeeds and `index_` holds at least one entry. Nothing compares those per-packet counts with what the decoder really produces. The decoder may give a different number of samples for the first packets than the count expects, and every later placement built on the count is then off. `IndexJump` has a second problem. When neither the backward seek nor a reopen lets `SkipTo` reach the start packet, it just returns false and leaves the index marked as usable, so the next seek pays for the same failure again.

My plan is to verify the count directly before trusting it. While the input is still fresh, I read packets and decode those for `stream_` until I have the first `kCheckedPackets` of them, summing `nb_samples` per packet. A packet the decoder refuses counts as zero samples, so it simply mismatches. Then I flush the codec so the real decode starts clean, walk as before, and accept the index only if it has more entries than were checked and each checked entry's `Samples(i)` matches. This tests the decoder's actual behaviour rather than guessing at its priming rules. In `IndexJump`, an unreachable start marks `indexed_` as `Indexed::kUnusable`.

Some things still need a look. I have to confirm the walk positions `format_->pb` on its own after these reads, and that the later seeks in `IndexJump` tolerate the read position. A file with no more indexed packets than were checked is now rejected. Tests should cover three cases. A well-behaved file should keep exact index jumps. A file where the decoder's opening output differs from the count should fall back. A file the demuxer cannot reach should not retry the index jump on later seeks.